Today marks can only be typed into the class one cell at a time. Teachers who keep their marks in a spreadsheet or markbook file have no way to bring them in, and no way to take the class grid out to a spreadsheet. They want three commands. One imports marks from a markbook file (Ctrl+M, under File). One pastes marks copied from a spreadsheet into the mark column (Ctrl+V, under Edit). One copies the class as a table for a spreadsheet (Ctrl+C, under Edit). Like Save and Print, these commands should only be available while a class file is open.

The menu builder creates each entry through `action`, which takes a caption, an object name, a `MainCommand` value and an optional shortcut. `setClassCommandsEnabled` then switches a fixed set of actions, such as `mnuSave`, `mnuUpdate` and `mnuExport`, on or off together with whether a class is loaded. The new commands need three `MainCommand` values: `ImportMarks`, `PasteMarks` and `CopyGrid`. The main form's `run` dispatch has to route them to its handlers. The entries themselves go into the File and Edit menus.

I want the import entry to read "Import Marks…" with a real ellipsis, because it opens a dialog. `action` currently builds the caption with `QString::fromLatin1`, which would turn the UTF-8 bytes of U+2026 into mojibake. I will switch captions to `fromUtf8`. Every existing caption is plain ASCII, so they come out the same either way. Object names and shortcuts are keys, not text the user reads, so they can stay Latin‑1. I could write "..." the way the Free Form entry does, but fixing the decoding once is cheaper than living with the limit.

Ctrl+V and Ctrl+C are the usual shortcuts, and that is the reason to choose them. But menu shortcuts can take those keys away from widgets that also handle copy and paste, such as an editing cell or a text box. That conflict probably needs a look in the grid and comment editors. The help key text mentions the paste key "in MRK", so the paste handler probably checks the current view itself. Ctrl+S and Ctrl+U are also taken. I should check that no existing action already uses Ctrl+M, Ctrl+V or Ctrl+C.

The three new actions join the list in `setClassCommandsEnabled`, because with no class open there is nothing to import into or copy from. The members start as nullptr and are assigned in `buildMenus`, the same way the existing ones are. A test should check several things. Each action exists under its object name with the expected shortcut. The import caption decodes to the ellipsis character. All three follow the enabled state when a class is opened and closed.